Several settings-store tests read the stored security block the long way. Each one builds a SettingsStore on the test path, turns off save-on-destruction, declares a SecurityInfo and calls GetSecurity. This repeated setup hides what each test checks and makes it easy for a new test to forget to disable saving. I want a short, shared way to read back the stored security so the tests stay focused on their assertions.

Right now SecuritySetAndGet and GetSecurityKeepsWhatTheFileDoesNotSay each open a SettingsStore on path_, call SetSaveOnDestruction(false) so the read-back does not rewrite the file, fill a fresh SecurityInfo through GetSecurity, and then assert on it. The sequence is identical in both tests. Other test files in the project are moving repeated fixtures into shared helpers under tests/support, such as the unit-info answer builder, so I want to do the same here. I'll put a helper that takes the path and returns a SecurityInfo in a small header under tests/settings, since it is specific to settings. That also lets the result be const in the tests.

The helper has to keep the exact behaviour: disable saving before the store is destroyed, and start from a default-constructed SecurityInfo. The second test relies on fields the file does not set keeping their defaults, for example Remember staying false and Password staying empty. If the helper reused an existing object, those checks would stop meaning anything. The assertions themselves stay the same. The header still needs to be added to the test build target.